Right-clicking a result-grid cell opens the input dialog, and the answer is written straight into the table. Afterwards the window refreshes the whole model, so the views never learn which cells changed. This is unlike typing a value into a cell, where each edit goes through the model. The dialog's writes should behave like typed edits: each cell reports its own change to the views, values are treated as typed values, "+" and "-" stay plain text, and no cell is written where the in-place editor would refuse to open.

Today `applyInputDialogAnswer` splits the answer, walks the parts from `firstColumn` up to the last question column, and writes each one itself. It uses `setTypedValue` for real values and `setText` for the "+" and "-" join markers, then clears the saved flag. `runInputDialog` wraps the request, the prompt and that write. The window calls it and then does `model_->refresh()`, a blanket reset. The model never sees the individual cells, so views get no per-cell `dataChanged`. The writes also never ask whether the cell is one the in-place editor would edit. The request logic probably refuses bad rows up front, but the writing function itself has no guard.

I want to split the dialog into parts. Parsing becomes a pure step that turns the answer into a list of column/text cells, `inputDialogCells`. Writing one cell becomes its own step, `writeInputDialogPart`. It checks `canEditInPlace`, keeps the marker-versus-value distinction, and clears the saved flag. It returns false without changing anything where the editor would not open. Asking becomes `askInputDialog`. It handles refusal and the prompt and returns the row plus its cells without writing any of them. The view can then push each cell through `setData` with a dedicated model role, so every write is announced the way a typed edit is. I keep `runInputDialog` and `applyInputDialogAnswer` as thin compositions of these steps for callers without a model. The other option is to keep writing into the table and just emit `dataChanged` over the affected range afterwards. That would still bypass the model's own per-cell handling and the editability check, so I prefer routing through the model.

A few edges need care. An empty answer must give no cells. Parts past the last question are dropped, so the rotation column right after it is never written. The header row and label column must be refused by the per-cell write. I have asking clear the saved flag once an answer is non-empty, because the view's writes come afterwards through the model. The header comment should say so. The model needs a new role that routes to the per-cell write. Since the window no longer calls `refresh()`, that role has to raise `dataChanged` for exactly the one index.

Tests should pin down several things. The parsed cells for a mixed answer with a full-width "＋", including truncation at the last question and the empty case. A value becoming reviewed with "999" as its measurement and its doubt cleared, while a join marker keeps its reading and doubt. Refusals at the header, label and rotation column, leaving the saved flag set. Asking writes no cell but clears the flag, and a blank answer or a failed sheet gives nothing. On the model side, each part must yield one `dataChanged` for its own index, and refused parts must yield none.